When a box is selected, the drag-edit strip appears above the preview. When the selection is cleared by clicking the empty canvas, the strip goes away. Nothing today checks that the preview and the artwork in it stay in the same place on screen while the strip comes and goes. If the preview shifts or resizes, the artwork jumps under the user's pointer every time the selection changes. I want an end-to-end journey that selects and deselects a box twice and pins the preview's position and size to what it was with nothing selected.

The journey suite already drives a real session. It opens a copy of the default document, reads a ScreenReport of the widgets on screen, and clicks at computed points. The existing strip journey checks what a drag on the preview changes, but it does not check the preview's geometry. A widget-level test in the document window suite is being written alongside this to check the preview's global rect in the window and in the panel. This journey adds the same guarantee from the user's side, through real clicks on a real screen.

The test first asserts that no "dragEditPanel" widget exists with nothing selected. It records the "previewView" rect at that point and finds an empty canvas point with emptyCanvasPoint. Then it clicks the header of the first "Shape" node, waits until the strip appears, and compares x, y, width and height against the recorded rect. After that it clicks the empty point, waits until the strip is gone, and compares again. I keep the comparison in a small lambda so every check reports the same way, each tagged with when it happened. I do the whole cycle twice under SCOPED_TRACE, because a layout that only settles wrong on the second showing, for example a space that stays reserved after the strip hides, would slip past a single round.

I use waitFor with a predicate on the strip's presence, not a fixed delay, so the geometry is read only once the UI has actually changed. I check HasFailure after each wait so that a timeout does not cascade into misleading geometry failures. I compare exact integers, since even a one-pixel shift would make the artwork visibly jump. The session ends with quit, like the other journeys.